The ROM loader simulator keeps a record of requests that reach it before the reply to the request before them. The sweep test uses that record to judge late replies, but no test checks the record itself. If it went wrong, the sweep would quietly judge wrongly. A test should show that it counts the parameter-block request as early when the station sends the erase request without waiting for the late reply, both when the reply is held back and when the loader is busy. It should show that nothing counts as early when the station does wait. When the sweep's failure-count check fails, its output should also show the progress records involved.

The sweep test, OneLateReply, relies on the simulator's earlyRequests() record to decide which steps sent a request before the previous reply came in. Nothing pins down that record directly, so a bug in how the simulator marks a request early would show up only as a puzzling sweep failure. I want a small, direct test of the judge before trusting the sweep's verdicts. I also want the sweep's failure-count assertion to print the whole list of ProgressRecords when it fails. A SCOPED_TRACE with PrintToString(records), placed just after the non-empty check, gives that without changing any assertion.

For the new test I drive the line by hand through the generic port rather than through a chip's Download. That way the timing of each request is mine to choose. I send a parameter-block frame built with MhFrame::Request and put a one-shot fault on MH_CMD_WRITE_FILE_PARAM with a 200 value in the fault. I then send an erase (MH_CMD_FORMAT) frame and compare earlyRequests() with what I expect. There are three cases. In the first, the reply is Deferred and the station goes on without it; here I first wait until the simulator has seen the parameter request, so the erase comes after it is taken. In the second, the loader is busy (Late), so the erase waits on the line. In the third, the reply is Deferred but the station waits for it with ReceivePacket before erasing. I expect the first two to record MH_CMD_WRITE_FILE_PARAM and the third to record nothing. I probably need to check that this is the right command to expect, and not the erase itself. The expected list in the cases says so, and if the simulator tags the other one the test will tell me.

Each case resets the simulator and starts a fresh MH1903S, and it connects again. That way earlyRequests() and the fault list start empty. Before reading the record I wait for the FORMAT request to arrive, so the check never runs ahead of the loader's thread. SCOPED_TRACE with the case name keeps the failures apart.

What the test must pin down is the difference between the two early cases and the waited one. The waited case is a guard against an early flag that fires on every deferred reply whether or not the station actually moved ahead.